Every test class in the suite repeats the same scaffolding. Each declares its own fixture pointer and writes init() and cleanup() slots that create and reset it. Some also declare a private shell() helper, and the rest reach in through fixture->shell. Tests that need extra setup mix that setup into the init slot. This duplication is easy to get subtly wrong and adds noise to every file. The lifecycle tests should share a common base for per-test setup and teardown and for access to the recording shell. The main menu's window checks should also sit with the other screens' checks in the table-driven test rather than in a separate one-off test.

Right now tst_lifecycle derives from QObject and owns a std::unique_ptr<test::Fixture>. Its init() slot builds the fixture and then fills entries with allScreens() plus the Counted entry before calling screens().setScreens(entries). Its cleanup() slot resets the fixture. Assertions reach the recording shell through fixture->shell.ends. The builder, main menu, accessibility, keyboard reach and content screen tests repeat the same pattern, and some add their own shell() accessor.

I want all of them to derive from test::TestCase, which I include from testcase.h in place of testshell.h. The base owns the fixture's lifetime and exposes shell(). A class that needs more setup overrides a virtual setUp(). So in this file the init body, minus the fixture creation, becomes setUp() override, and cleanup goes away. setUp moves above the private slots: label. I do that because QtTest treats every private slot as a test function or hook, and I don't want setUp picked up as one. The base probably drives it from its own init, after the fixture exists, so screens() is valid when setUp runs. That ordering is worth confirming in testcase.h, because setUp depends on it. I also have to make sure the base's teardown still runs after each test, as the old cleanup did.

I'm choosing a virtual hook over having each class override init and call the base. The call to the base is exactly the kind of thing that gets forgotten. It also puts the shell accessor in one place instead of several copies. Every fixture->shell.ends becomes shell().ends, and nothing else about the assertions changes. The modal dialog test still expects no ends. Closing a modeless dialog's window still expects no ends, and closing the splash still expects one. endRunsNoUnloadHandler still expects one end and zero unloads.

Separately, mainMenuIsAPlainWindowWithMinimizeButton duplicates what the window-properties data table already checks for the other screens. That test loads Varnok3main hidden, builds it, and checks three things: the window type is Qt::Window, the minimize hint is set, and the title is "VARNOK 3S: WOV". I fold it into the table as a "main menu" row: the title "VARNOK 3S: WOV", size 837×705, not frameless, with minimize, and on the task bar. The shared checks then cover it. The window type must be Qt::Window because taskBar is true. The minimize flag must match, maximize must be absent, and the row also gets the icon checks for free.

The 837×705 size is new in that row. The old dedicated test never compared size, so I must be sure this is the main menu's real geometry, or the row will fail for the wrong reason. I also update the comment beside the windowType comparison. It should say the main menu is a plain window on the task bar, and that the splash is too, for the keyboard and window-manager reasons already stated.

For the tests, every existing lifecycle case should behave the same under the new base. That proves setUp still installs the Counted entry before each test, since showOfAHiddenScreenDoesNotLoadAgain relies on it. The new main menu row pins the title, the size, the flags, the icon sizes and the Qt::Window type, so nothing is lost from the deleted test. The other test files move to the same base in the same way.